The base GUI control is only a data shell today. It has a row of anonymous flags and numbers, a parent link that has to be hand-attached so it holds no count, and no behaviour at all. Widgets and dialogs can't route mouse input, updates or drawing through their child controls. Adding a child means poking the collection and fixing up the parent by hand. A text box has no way to tell its owner about key presses. The base control should dispatch input, updates and drawing to its children in its own coordinate frame. Adding a child should set the child's parent. The parent link and the key-press target must never keep an object alive.

Right now Control carries flag1, value1 through value7, flag2, the children collection, a plain Handle<> parent, and hovered and captured child handles. Its only behaviour is Init and IsWorldObject. The parent is a counted Handle that callers fill with Handle<>::Attach on the parent's slot, so it holds no reference, and that only works if every caller remembers to do it. The tests do exactly that by hand after appending to children.children. That is fragile, and it's why the ItemCollection destructor has to clear its owner without a release.

A WeakHandle type is arriving next to Handle. It names a slot without counting it, Get returns null once the slot is freed, and Lock gives a counted handle. I'll type parent as WeakHandle<> and expose a GetParent that returns a counted Handle<>, probably built with Lock. ItemCollection::Insert already assigns parent = owner on Control children, so my AddChild template can just forward to children.Add and hand back the typed child. The hovered and captured children stay counted, as Handle<GameObject>, since they point down the ownership chain.

For routing I override OnMouseDown, OnMouseMove, OnMouseUp, OnMouseHover, OnMouseWheel, Update and Draw. A point arrives in the parent's frame and is passed on shifted by this control's position. Drawing is shifted the same way through the queue's transform. GetChildAt returns the topmost child holding the point. Topmost most likely means the last in order, since later children draw over earlier ones. A protected ChildAt casts the collection item to GameObject for the loops.

For text boxes I'll add a KeyCallback that holds a weak target and a plain function pointer. Invoke does nothing if the function is null or the target is gone. A weak target avoids a cycle when a text box calls back into the dialog that owns it.

The anonymous fields shrink to a single `shown` flag that progress bars and pop-ups read. Every use of the old names needs a look before they go.

Tests should pin down a few things. Adding a child sets its parent slot to the owner's. The parent's count stays at 1 with children attached. Dropping a loose child with a weak parent leaves the parent alone. Label creation and the test animation table setup change alongside this.